The logger factory tests break whenever the factory changes which spdlog sink class a handler turns into, even if nothing the Python side sees has changed. They pin stdout handlers to stdout_sink_mt or ansicolor_stdout_sink_mt, the console handler to the stderr sinks, and the rotating handler to rotating_file_sink_mt. That blocks swapping in a different sink implementation. The tests should check what callers actually depend on: each handler's level range, whether its sinks count as console output, and that the rotating handler really rotates into numbered files.

Right now the factory tests do two jobs at once. They check levels, which matter: level and max_level on the MaxSinkLevel wrapper for stdout handlers, and the warn-or-higher floor on the stderr half of a console handler. They also use the holds helper to assert the exact spdlog class behind each handler. The first stdout handler must wrap a stdout_sink_mt and the coloured one an ansicolor_stdout_sink_mt. The console handler's second sink must be a stderr_sink_mt, or an ansicolor_stderr_sink_mt when coloured. The rotating handler's sink must be a rotating_file_sink_mt. That second job ties the tests to an implementation detail. The factory should be free to pick its own sink classes.

What the Python side relies on is narrower. It needs the levels each sink carries and whether a sink counts as a console. The latter is probably decided through lumbrell::is_console_sink. So I drop every class-identity assertion and keep the level checks as they are. I add a loop over f.sinks() that expects is_console_sink to hold for every stdout and console sink. This checks the property the rest of the code branches on, not the class name. The stdout test also gains a max_level check on the coloured sink, equal to info, which the class assertion used to crowd out. I rename the tests so their names describe the behaviour they pin: the level range kept, the levels split in two, and rotation into numbered files. A short comment above the stdout test will say why class identity is left unchecked.

One edge case is that the stdout sinks, and the stdout half of the console handler, are MaxSinkLevel wrappers. So is_console_sink has to see through the wrapper to what it holds, or the loop would fail for a reason unrelated to this change. I need to confirm it does, and that it recognises both plain and coloured console sinks. The console test asserts it on both halves, the wrapped stdout sink at index 0 and the stderr sink at index 1. The stderr-floor test keeps only its level checks, err for the coloured case and the other cases unchanged.

For the rotating handler, the class check gives way to two assertions: exactly one sink is registered, and it is not a console sink. The existing body of that test stays. It builds a logger with a 64-byte limit and two backups, writes twenty records, and flushes. It probably then looks at the rotated files on disk, which is the real evidence of rotation that the new name promises. I should make sure those file checks are strong enough to stand in for the removed class assertion.

Once the assertions go, the basic_file_sink, rotating_file_sink and stdout_sinks headers have no users in this file, so I remove those includes. The ansicolor and ostream headers, along with the holds template, are probably still used by other tests in the file, so I keep them. I'll check that before compiling. Meanwhile, other test modules are gaining a set_level hook and a late option on the queue stress helper. Those do not touch this file.

In the end the tests should pin down the level ranges per sink and console membership for every stdout and console sink. For the rotating handler they should pin a single non-console sink whose output actually rotates. None of them should care which spdlog class sits underneath.